Every window test repeats the same six typing slips by hand: letters, empty, blanks only, decimal comma, blank inside, and beyond a real. Each test has its own copy of the expected message. One shared list should feed all of them, so a wording change is made once and the copies cannot drift apart.

Today, in `typedValues_data`, each numeric box gets six `row` calls with literal inputs and reasons, such as "1,96" and its point-separator message. Several other window tests and the digitizer test carry the same six lines. A `suitetest::TypingSlip` table with `typingSlips()` already exists in a helper header alongside `typeInto` and `labelText`, but nothing iterates it. I'll probably move it to a header every suite can include, since the digitizer test needs `testsupport.h`. Then I'll replace the literal rows with a loop over it. That is less churn than giving each lambda a new signature.

The loop has to keep the same order, names and reason strings, so the data tags built by `"%s %s"` and the "label: why" messages stay the same. Box-specific rows, such as the sigma checks here or "words after" in the digitizer, stay as their own lines. The test should still produce one failing-input row per slip for every box.